The main window is awkward from the keyboard and on screens of different sizes. Tab stops on the read-only total fields, and the window does not open ready for typing an identifier. The airport and route grids use fixed column widths, so some text is cut off while other columns waste room. Text can also reach the find box without going through its typing rules, by dragging it in or by using Paste from the right-click menu. The completion shown in the box also goes stale when the caret or selection moves. Typing, pasting and tabbing should all behave the same way.

Right now `figureField` builds the total fields as read-only right-aligned line edits. They keep the default focus policy, so Tab walks through every one of them even though nothing can be typed there. The constructor runs `Form_Load` and then leaves focus wherever Qt puts it. The user almost always wants to start typing an airport identifier, so `m_TxtFind` should take focus once loading is done. For the figure fields I'll use `Qt::ClickFocus` rather than `NoFocus`. That way they drop out of the Tab chain, but a user can still click in to select and copy a figure.

The grids set fixed widths in `buildLayout`: 60 and 300 for ID and name, 50 and 170 for state and country, and the last section stretches. That fits neither long names nor narrow windows. For `m_SSDBGrid1` I'll make the name column stretch and size the other columns to their contents. I won't use `ResizeToContents` mode on the whole airport header, because that recomputes widths as the view changes, and the list can be huge. Instead I'll call `resizeColumnToContents` once in `Form_Load` after `m_data1->Refresh()`, for ID, state, country and runway length. I'll also cap the sampling with `setResizeContentsPrecision(100)`, so measuring doesn't walk every row of roughly 70,000. The route grid stays short, so `ResizeToContents` for all its sections is cheap there. Its name column stretches like the other grid's. Its hidden latitude and longitude columns stay hidden.

The find box is the larger problem. `TxtFind_KeyPress` applies its rules per key, and `TxtFind_Change` reacts to text changes. A drop, or the stock context-menu Paste, inserts text straight into the line edit and skips those rules. I'll turn off drops on `m_TxtFind`. I'll keep the standard context menu but rebuild it through a custom menu policy. The action named "edit-paste" gets its original `triggered` connections cut and is rerouted to a new `pasteIntoFind`. That function feeds the clipboard through `typeIntoFind`, one character at a time, so pasting equals typing. Pulling the per-character rule out of `TxtFind_KeyPress` into `typeIntoFind` keeps the two paths from drifting apart. I still need to check how `TxtFind_KeyPress` currently handles control keys, so that only printable characters move into the helper. The menu is deleted on close, so repeated right-clicks don't pile up menus.

The completion display needs to follow the caret too. `textChanged` doesn't fire when the user only moves the cursor or changes the selection. So I'll connect both `cursorPositionChanged` and `selectionChanged` to a new `showCompletion`. That function must not itself change the cursor or selection in a way that sends those signals again, or it will loop. I need to check that carefully. `popupAtCurrentRow` is declared alongside these, probably so a context menu on a grid can open at the current row from the keyboard. That also needs wiring.

Separately, the access-key filter gains handling for Alt keys whose control sits on a tab page that isn't showing. That belongs to the same keyboard effort but lives elsewhere.

Tests should check several things. Tab order must skip the figure fields, and the find box must have focus right after construction. The context-menu Paste must give the same text as typing the clipboard's characters, including characters the rules reject and the `maxLength` limit. Drops must be refused. Moving the caret without editing must refresh the completion. Airport columns other than name must fit their contents after load, and the name column must absorb any resize.